Several remark sentences read wrongly or lose information. A QFE given only in hectopascals comes out with an empty millimetre figure. A pressure tendency reports a bare "net change" without saying whether pressure is higher or lower than three hours ago, even when it is unchanged. A ceiling reported for a sector drops the direction. The tendency and QFE sentences should read naturally, and the ceiling should keep its sector. Separately, adding a new whole-sentence remark or multi-group phrase should take one edit in one place. Today it takes matching edits to two parallel tables kept in step by hand.

Today the wording for whole remarks and phrases indexes a sentence table in the vocabulary. That table parallels a code table declared with the remark values, and size checks tie the two together. A new whole remark therefore means a code in one header and a sentence in another, in the same position. The vocabulary now holds each code beside its sentence: kWholeRemarks rows carry a code and a sentence, and kPhrases rows carry codes and a sentence. So here I only take `.sentence` from the row, and the two size checks for those tables go. The checks for colours, sights, layers and sky covers stay, because those tables are still split.

The values header has become remark_kinds.hpp and now also declares the readers and wordings. It lives in vantrel::remarks, so I move this file into that namespace and pull the words in with a using-directive for remark_words. The local `using std::string_view` is no longer needed because the remarks namespace already brings it in. The vocabulary's Amount struct is now AmountWords, to avoid a clash with rv::Amount once both sit in the same lookup scope, so appendAmount and amountWords take that name. The reader file now indexes the vocabulary rows directly and needs the vocabulary include, which is already in place. I should still check that nothing else includes the old remark_words.hpp.

For QFE, the current code always writes millimetres followed by "millimetres of mercury". If the reader hands over only hectopascals, that produces a hole in the sentence. When millimetres is empty, I write the hectopascals as an integer, then kHectopascals and a stop, and return early. The bracketed hectopascal form stays for when both figures are present.

The tendency is the substantive part. WMO table 0200 codes 0 to 3 mean higher than three hours ago and 5 to 8 mean lower. Codes 0 and 5 mean the same when the net change is nought, and 4 is always the same. So after the intro and the characteristic's words, I test for sameness: characteristic 4, or 0 or 5 with a change made only of zeros. A small allNought helper checks the digits. In that case I write kSameAsThreeHoursAgo and stop. Otherwise I write kItIs, the scaled change, hectopascals, then kHigherThan for characteristics below 4 and kLowerThan for the rest. One caveat: allNought treats an empty string as nought. The reader probably always supplies the three digits, but I should confirm that, since an empty change on code 0 or 5 would read as "same". Code 4 with a non-zero change is never read, so always writing "same" for 4 matches the reader.

For the ceiling, the value already carries a sector. When its range is non-empty, I append the direction with kToThe before any runway. The ordering against the runway clause needs checking in a test so the sentence still reads right.

Tests should pin down several cases:
- QFE with only hectopascals, and with both figures.
- Tendency codes 0 and 5 with a change of 000 reading as same.
- Code 4 reading as same.
- Code 2 with a non-zero change saying "higher than", and code 7 saying "lower than".
- The not-reported tendency form, which is unchanged.
- A ceiling with a sector.
- A few whole remarks and phrases, checking that their sentences come out exactly as before.